Forward searches through large texts are slow, because finding where each line ends still goes one byte at a time. Forward find should go faster on big files with CR, LF or CRLF line breaks, and the matches it reports must stay exactly as they are now.

Today `FindForward` finds each line's end with a loop that steps over bytes until `IsLineBreak` holds. It does this once when the direction turns forward and again for every following line. I want to use `memchr`, but one call for CR and one for LF at every line would scan to the end of the text for a break kind that never occurs. That makes an all-LF file quadratic. So I plan to keep the next CR and the next LF in `m_nextCr` and `m_nextLf`. Each is looked for again only once the walk moves past it, and the line end is the smaller of the two.

The cache holds only while `pos` moves forward within one text. I reset both values to unknown when the direction switches to forward. Whether loading a new text also resets the direction still needs a look. A `pos` at or past the end must return the text size. Tests should cover LF-only, CR-only and CRLF texts, a last line with no break, a search that starts mid-line, and a search that goes backward and then forward again.